Asking whether a relation's fields form a unique key still records per-model facts for models that have no block attributes, so there is nothing to remember for them. Such models should get a plain "no" without that bookkeeping, since large schemas can have many of them.

The check first asks whether every field is unique or an id through facts_of. If not, it calls model_facts, which does a try_emplace into facts_ keyed by the model's ordinal. It then reads the block keys once, under the block_keys_read flag, and looks up the joined field names. For a model whose attributes list is empty, that lookup can probably never match, yet each such model still gets an entry. I can return false before touching model_facts when model.attributes is empty. That is cheaper than emplacing first and checking afterwards, and it keeps facts_ limited to models that might actually have block keys.

The all-unique path must still return true before this guard. Models with attributes behave as before. I also notice the comment "What the model table read from the field's attributes" sits above model_facts, but it describes facts_of, so I'll move it. A test should pin down that an attribute-less model with non-unique fields gives false, and that a unique pair still gives true.